Under Wine, a link to a file looks like the file itself, and deleting or moving that name deletes or moves the file it leads to. Two places are affected: changing only the letter case of a file's name, and saving under a new name where the old name is a link. Both can carry off or delete the linked-to file that other names still depend on. Where that would happen, the name should stay as it is and the file should be left untouched.

Today respellFileName moves the file to a hidden passage name and then to the new spelling, with no check on what the name is. The save-under-new-name path writes through the new name. It copies the permissions and then deletes oldFile whenever plan.newFile exists as a file. The comment there assumes the old name is a link or a second hard link, so deleting it takes nothing away. Under Wine that assumption fails. A link shows with no mark, so the delete or rename reaches the target, the file just written. I'll guard both places with FileStatus::takesNameAlone. It answers true for a plain name and for a link the system marks as one. It probably decides this by opening the name and comparing where the open lands with the name itself.

In respellFileName I return false before any move, which leaves the old spelling in place. In the save path the new file stays written and the old name simply remains. I'll update both comments to say so. A test should cover the plain cases, a marked link (only the link deleted) and an unmarked link (the target survives, the rename refuses).